On a display with a fractional or high device pixel ratio, the wipe view does not line up with the screen's pixels. The boundary where the page's own picture gives way to the chosen one, and the divider drawn there, can land away from the column that the divider's image column maps to. So a screen column may show the wrong picture, or a picture pixel gets split. The split and the divider should sit exactly on the screen-pixel column of the divider at any display scale. The test should check this on scaled displays as well.

Today `TImage::DividerX` returns `int(std::lround(divider_ * scale_))`, a whole widget pixel. `paintEvent` uses that integer for the integer clip rect that confines the wiped picture, and for the black-white-black divider and the name boxes. When the device pixel ratio is not 1, one widget pixel spans several screen pixels, or a fraction of one. A scale that puts each image pixel on a whole number of screen pixels, such as `block / ratio`, can then give `divider_ * scale_` a fractional widget value. Rounding it moves the clip off the true column boundary, so whole screen columns show the wrong side.

I will make `DividerX` return the unrounded double and switch the clip, the divider fills and the name boxes to `QRectF` and `QPointF`. Then the boundary lands exactly on `divider_ * scale_` in widget coordinates, which is a screen-column boundary whenever the image pixel maps to whole screen pixels. Rounding in device pixels instead would also work, but it adds a conversion that the float rects make unnecessary. `NearDivider` already takes a double, so hit testing should carry over. Its body still needs a check against the new return type.

The test must run in screen pixels. I set the scale to `block / ratio` for blocks of 1 and 3 and expect the grab to be the picture's size times `block`. I skip the name area, 30 widget pixels scaled by the ratio. I also skip the divider band, from `x0 - ratio` up to but not including `x0 + 2 * ratio`. Everywhere else, pixels left of `x0` must equal the page's own picture and pixels from `x0` on must equal the chosen one, each divided by the block. I make the pattern taller, probably so that enough rows remain below the names when the ratio is large.